When a record is deleted from a basic-data list, such as suppliers, employees, customers or parts, the confirmation asks only a generic question. The list can refresh while the question is open, so the operator may not know which record they are confirming. The question should name the record's code and name.

RecordList::removeCurrent reads the current code, then passes the bare *kind_.deleteQuestion to RecordScreens::removeRecord, and the delete goes through for that code. Meanwhile the list follows the books and can reload under the dialog. The operator then confirms against a row that may no longer be the one highlighted. I append two lines to the question. One is the key field's caption and the code. The other is the countField's caption and the current row's value, read from list_->currentValue. Both captions are looked up in kind_.columns, so the labels match the list headers; if a field is missing, the raw field name is used. Code and name are captured once, before asking, so the text matches what gets removed.

The full-width colon and the newline layout have to match exactly what the list tests expect for each list. For suppliers that is "供货商编号：00001" followed by "供货商名称：…". Those expected strings pin the format down.